Several long-running dialogs (remote transfer, floppy copy, version update, manual and automatic result, new batch) each carry their own copy of the "don't close while running" guard on Esc and the close button. The behaviour should be defined once and shared, so every such window refuses to close mid-run in the same way.

Today TelaTransferenciaRemota overrides reject() to call QDialog::reject() only when transferindo_ is false. It also overrides closeEvent() to ignore the event while transferindo_ is set and to pass it on otherwise. TFrmGravaDisquete repeats this with gravando_, and TFrmAtualizaVersao with executando_. The other run dialogs probably do the same with running_. Some declare reject() as public, one as a public slot, and some as protected. That is the drift that copy-paste invites.

I'll derive these dialogs from a shared QDialog subclass, RunGuardedDialog. It holds the reject/closeEvent guard and asks a virtual isRunning(). Each dialog then only overrides isRunning() to return its own flag, and its constructor initialises the new base. The per-dialog reject/closeEvent bodies and the QCloseEvent includes go away. Keeping a reject() override per class would leave the duplication in place.

A test should pin down two things. With the flag set, Esc and the window close button leave the dialog open. Once the run ends, both close it normally.